When a file is handed to Joblet on the command line, the window always starts that job with the built-in default profile. It ignores the profile the user picked in the Add dialog in this session or in an earlier run. Users who always encode to the same non-default profile have to fix every handed-off job by hand. Joblet should start command-line jobs with the profile chosen last, kept across runs. If that profile is no longer offered, it should fall back to the default.

Today `commandLineJob` checks that a job named on the command line gets its job, the default profile, the buttons and a run when asked. Every setup row expects `DefaultProfileName` or nothing. Nothing exercises a profile the user chose, because the window has no memory of one beyond the current combo. A remembered last profile will live in the program folder. The test context now passes a `LastProfile` built on the "last-profile" file into the app context. So the window can read it at hand-off, and the Add path can record the user's pick.

I want three cases pinned down. In the first, a profile is picked in Add during this session: I click `CmdAdd` with an answer naming "other", then clear the list, so only the remembered choice can explain the result. I also check that `CmbProfile` already shows "Other" before the hand-off, since drops and hand-off both read it. In the second, an earlier process left "other" in the file: I write it with `remember` on a `LastProfile` over that same path and assert the write succeeds. In the third, the remembered name is one the catalogue no longer offers. That must quietly fall back to `DefaultProfileName`, not leave a dangling name that would fail later.

Both the stored and the Add-chosen name are lowercase "other", and the expected default is "Other". So the lookup probably matches names without regard to case and reports the catalogue's spelling. That is worth keeping asserted. These rows don't run the job, because the profile choice is what matters here. I also update the comment above the data function so it says which default profile is meant.